Picking in the viewport works out what was clicked from the number of the pick name alone. Mesh LODs take names 1001 to 1999, faces 2001 to 19999, and corners 20001 and up. Once a model has more than 999 LODs or enough faces, names cross into the next kind's range, and a click selects the wrong kind of record. The kind of a hit should be decided by what the hit says it is, not by where its number falls. Each kind should then be free to number its records without limit, so that large models pick correctly.

Today PickSelect takes an optional int32 name. It sorts the name into a kind by comparing it against kFirstLODName/kLastLODName, kFirstFaceName/kLastFaceName and kFirstCornerName. It then calls PickMesh, PickFace or PickCorner. A name of zero or less at vertex level, without Shift, clears the corners. The names 1 to 1000, 2000 and 20000 fall through and select nothing. The weak point is that the ranges are fixed. Once a kind's counter goes past its range, a face name reads as a corner and an LOD name reads as a face. Nothing in this function can tell the two apart.

Making the ranges wider would only move the limit. What I want is for the hit to carry its kind. The select buffer reader NearestPickHit is changing to take a record's first name as the kind and its second name as the record's name. It keeps only records whose kind is Mesh, Face or Corner. So PickSelect should take an optional PickedName, made of a Kind and a Name, and switch on the kind. The name then goes straight on to PickMesh, PickFace or PickCorner.

The PickKind::None case takes over from the old "best <= 0" branch. At vertex level with no Shift it still deselects the corner list, clears every face's corners across the levels, and blanks the corner refresher. At other levels it does nothing. A missing hit still goes to PickNothing. The range constants and the comment about names that select nothing go away, because they no longer mean anything. Elsewhere, AppendStagedModel now shifts a staged model's names per kind by how far the state's counters are past their bases. Whether a kind's names run out at its base or at the end of the int32 range probably needs a look, along with MakeRoomForPickNames.

The tests should use a fixture where the kinds share values, with LOD 1, face 1 and corner 1 all present. MeshHit(1), FaceHit(1) and CornerHit(1) must each act on only their own kind of record. A None hit at vertex level without Shift should clear the corners, and with Shift or at another level it should change nothing. I should also check that an empty hit still goes through PickNothing, and that the refresher calls stay the same for each case.